The keyboard tests that open a menu screen disagree with each other. escDopoLaPortaPersa waits until the opened screen actually holds the keys before going on. bandaDiSegnalazione only waits for the screen to be ready, then starts typing Tab and arrows, so it can fail intermittently when the keys have not arrived yet. Its final Esc is also typed without first checking that a window is active, so a failure there reports the wrong cause. Both tests should open screens and leave them the same strict way, with clear failure messages, and without the same setup copied into each test.

Right now escDopoLaPortaPersa and bandaDiSegnalazione each build their own data rows. Each adds a "voce" column and loops over kVociMenu, adding a row per matching entry with its index. Each test body then does its own opening sequence: pronta, voceDaTastiera, attendoPronta, each with a bare QVERIFY. escDopoLaPortaPersa also waits up to 3000 ms for BancoTastiera::tastiA(s) and reports Dove() on failure. bandaDiSegnalazione skips that wait. It goes straight to findChild for AreaSegnalazione1 and then types keys into the active window. If focus has not yet reached the screen, the Tab presses land elsewhere and the banda->hasFocus() check fails for a reason unrelated to the band.

The closing Esc differs too. escDopoLaPortaPersa verifies QApplication::activeWindow() before typing Esc. bandaDiSegnalazione types Esc blindly. Without an active window, TastoAllaFinestra has nowhere to send the key, and the test would then report "after Esc" as if the screen had refused to close.

I could just paste the missing wait and the activeWindow check into bandaDiSegnalazione. That keeps the duplication, and the next test added for this set of screens would copy whichever version it happened to start from. Instead I'll put three small helpers in the anonymous namespace. One builds the rows from a predicate over VoceMenu; a std::function is enough here, so I include <functional>. One opens an entry from the menu keys and returns the screen only once it is ready and holds the keys, otherwise null. One types Esc and confirms the menu has the keys back and the screen is no longer loaded. That last helper returns false when there is no active window, so both tests get the precondition.

Returning null from the opening helper, rather than asserting inside it, is deliberate. QVERIFY only works in a function that returns void, because it returns from the enclosing function. So each test does QVERIFY2(s, Dove()), and the failure message says where the keys ended up, which is the useful clue whichever step failed. The cost is that a failure no longer tells me whether pronta, voceDaTastiera, attendoPronta or the keys wait was the step that broke. I accept that, since Dove() usually makes it obvious. The returned pointer goes straight into a QPointer, so escDopoLaPortaPersa's later "s &&" check after vanish still guards against the screen being deleted.

The row predicate for bandaDiSegnalazione becomes a lambda that returns true when the name matches one of ProgSW, ProgMappe, ReadMappe, CreaDiscoSW, RipriDiscoSW or CancelSW. escDopoLaPortaPersa keeps r.esc == VoceMenu::Esc::Menu. The rows should come out the same: same names, same indices, same order as kVociMenu. Each test now reads its name from kVociMenu[voce] and no longer holds a separate reference to the entry.

Separately, the status field's tooltip text is now produced on demand, in the current language, rather than fixed when the field is built. That does not change what these tests assert, but it is a reason to keep the band test reliable. What the tests must pin down is unchanged: on every Esc-to-menu screen, losing the adapter shows the PORTA_PERSA text and Esc still returns to the menu. On each screen with a band, the band takes focus by Tab and keeps it through the arrow keys, and Esc closes the screen. Both now only start after the screen truly has the keys.